Where a site already runs Prometheus and Alertmanager, the monitor's metrics page is not enough to alert from. It shows whether each clock answered and whether it is muted. It does not show whether the monitor itself would now send an alert mail for a clock, or for what kind of failure. It also does not show what the last daily audit found, which version is running, or how many exchanges with clocks are in progress. The page should carry all of this, so that alert rules and dashboards can replace the monitor's own mails where a site prefers that.

Today render walks the listed clocks and writes per-clock series, such as zentick_clock_muted from quietPeriodOf, followed by the monitor-wide counters. Whether an alert is due is decided only on the mail path. The audit result goes only into the audit's summary line and its mail. Nothing outside could build the same alert from the page. The other half of this work lets a site turn the monitor's mails off so that Alertmanager sends them instead. That only makes sense if the page reports the same "alert due" judgement the mailer acts on.

For the alert state, I ask the clock for its first due alert record through firstDueAlert and turn that into a kind label. The mapping goes in a small static alertKind on MonitorMetrics, so tests can pin it on its own. NtpNoConnection becomes "connection", NtpNoAuthentication becomes "authentication" and NtpTimeout becomes "ntp_timeout". NtpOther also maps to the time-out kind, because an unnamed NTP state is treated that way in the mails. Any other record gives an empty string, meaning no series. This needs the Ntp constants, so ClockStatus.h gets included. The gauge does not depend on mail switches or quiet periods. Muting already has its own series, and a rule can combine the two. I write only the due series. A zero for every kind on every clock would bloat a large fleet's page for no benefit.

The audit counts come in through a recordAudit call that stores the per-clock warning and critical counts and the time of the audit. MonitorCommand fills them from the new audited signal of DailyAudit. That signal has to fire before the mail-off early return, or sites without mails would get no audit metrics at all. I iterate over the rendered clock series rather than over the findings hash. Findings for a clock that has since left the list are therefore dropped, and the labels are the same as every other per-clock series. A severity with a count of zero is skipped, and a clock without findings has no series. The last-run timestamp appears only once m_lastAudit is valid, so that before the first audit there is no misleading zero epoch.

For exchanges in flight, I do not want MonitorMetrics to know about WorkerThreadPool. Instead it takes a std::function that returns lane and count pairs. MonitoringSession installs the function, asking the schedule for user, poll, probe and retry. If no function is set, the family is left out entirely. The build info series is a constant 1 with ZENTICK_VERSION as its label. That needs the version macro to be defined for this translation unit, which I still need to check.

Other pieces go with this. The header needs the new struct, the lane type and the members. The session needs a non-const metrics() so the command can record the audit. The session's mail switch also needs work: the journal and tracker must keep running without a mailer, and the quiet-request watcher must still be created.

Tests should pin several things. alertKind must cover each mapped record, NtpOther, and an unmapped record that gives an empty result. A due clock must get exactly one alerting series, with kind added after its usual labels. A clock that is not due must get none. Audit series must respect severity and skip zero counts. There must be no audit timestamp before recordAudit is called. The lane family must be absent without a source and list each lane when one is set.